The KIVO95 Wizard shows its texts only in English, whatever language the user's environment asks for. It should speak the user's language, picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That way German users, for example, get German dialogs and error messages, including the early startup messages.

Today main sets the desktop file name and the application title through KivoApplication::setTitle. Then it goes straight on to the single-instance check and the wizard window. Nothing loads translations, so every string stays in English. Translators have to be in place before any text is made. Otherwise early messages, like the installation-error message box, come out untranslated. So I call kivo::i18n::InstallTranslators from platform/i18n.h right after setTitle, ahead of the SingleInstance check. The language choice follows the usual order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. I keep the lookup inside the i18n module rather than in main, so other programs can share it.

The test runner now forces LANGUAGE=en. That keeps the English texts the tests compare stable whatever the developer's locale is. A translation test then asks for its own language. ProgramTest::start now takes extra environment variables for that. A test should start kivo95 with LANGUAGE=de and no installation file. It should check that the trace logs "i18n: languages de," and that the message box reads "KIVO95 muss neu installiert werden…" with the caption "Fehler bei der Installation".